Two faults make the window hard to trust. First, the daily working hours do not survive a restart under a locale such as Danish that uses a decimal comma. The value is written as "7,4" and read back as 7 hours, so every later day credits 40 ct too much. Second, the value fields can cut off their text, including a leading minus, so a deficit looks like a surplus. "-1110 ct " alone overflows a field at its normal size. These fields should show their whole text in every case. A screen reader should also announce each field by the caption beside it.

The daily hours are stored as text, and today that text goes through the C library's number formatting, which follows the process locale. Under da_DK this writes "7,4". The next start reads it with a parser that stops at the comma, so the program works with 7 hours. From then on each closed day is measured against too short a norm, and the error compounds into the total without any visible sign. I want the stored form to be plain number text with a dot, whatever the locale. The user can still type "7,5" in the dialog, and the menu then shows "(7.5 timer)". A store that is locale-neutral is the only form that stays stable if the user's settings change between runs.

The alternative the code suggests is to make reading tolerant of both separators and keep writing in the locale. That would repair the symptom but leave the file depending on the machine that last wrote it. It would also keep "7,4" ambiguous next to any other list-style value. Writing and reading in one fixed form is simpler, and the input side can still accept the user's comma.

The value fields are QLabels with a 9.75 point font sized for ordinary figures. Once the flex balance gets large, or goes negative with several digits, the text no longer fits and the label clips it. A clipped leading minus is the worst case, because it turns a deficit into a surplus. Widening the fields would break the form's layout, and eliding would drop exactly the characters that matter. So I would shrink the font just enough for the whole text to fit. When the text fits again, the font returns to exactly the field's own size, so ordinary values look the same as before. I expect a small helper to set the text and a measure of the room available; the test can include that and call both. I also want each value label, and the time inputs, to carry the caption beside it as its accessible name. A screen reader then says "Flex total" or "Gå tid" instead of reading a bare number.

The edges to cover are the extremes the store can hold. A row count of 32767 together with -2147483648 in the running figures should show "-2147483648 ct " in Total_CT. The same text, "-21474836:28 ", "-1110 ct " and whatever Periode_Diff currently shows must all fit in each of Idag_CT, Idag_TM, Periode_CT, Periode_Diff and Total_CT. After that, a short text like "5 ct " must bring the font back to exactly 9.75.

The tests need to pin this down through the window itself. For the hours, the test should start, check that the store holds "7.4", and restart. It should then run a day from 08:00 to 16:30 and check the written row and "210 ct " in the total, which the truncated 7 would not give. Next it should answer "7,5" to the hours menu, expect "7.5" in the store, and restart again to read "&Arbejdstid  (7.5 timer)" off the menu. For the fields, the test should compare QFontMetricsF's horizontal advance against the room for each text, and should also check the accessible names by querying QAccessible.

While I am in this file I will let the formatter rewrap a few long EXPECT_EQ expressions, with no change in meaning. The same rewrapping probably applies in the neighbouring test and benchmark sources. The display and storage code for the hours, and the label setup in the form, still need a look to find every place that formats a float or sets a value text directly.